Building a report into the print window is slow for large documents. The window fills both the table view and the plain-text box every time, even when only the table is on screen. The text box costs about as much as the table to lay out. The text should be produced only when someone needs it, so the print window opens faster. Saving and printing the text must still give the full, current content.

Right now refreshText calls memo_->setPlainText with the chosen lines every time it runs. That includes every report build, whether the text page is visible or not. For a 19-course document the plain-text layout costs about as much as the table, so half the work goes to a page nobody is looking at. My plan is to keep a textStale_ flag, set true by default. refreshText marks the text stale and fills the box only if the text page is already showing, which I check with !TablePageShown(). A new fillText does the setPlainText only when the flag is stale, then clears it. showPage calls fillText when it switches to the text page. The browser also gets setUndoRedoEnabled(false): it is read-only, so the undo stack is pure overhead.

The risky spots are anything that reads memo_ directly. SaveToDisk and PrintText both read memo_->toPlainText(), so both need fillText first, or they would save or print an empty or outdated box. SaveToDisk changes the htmlCode_/plainText_ choice and then calls refreshText. Because that only marks the text stale when the table is showing, an explicit fillText has to follow. Memo() is public, so I'll note in the header that it fills lazily.

Tests should check three things. The memo stays empty after a build while the table page is showing. Switching to the text page fills it. Save and print produce the right content without the page ever being shown. A benchmark timing a report build into the view will track the gain.